Several Windows UI source files each carry their own private copy of the same small helpers. There is a class that selects a GDI object into a device context for one scope, wrappers that get and release a window's DC or create and delete a memory DC, and a function that gives the running program's file name without folder or extension. The message-box code and the GDI+ picture code even keep that name function under two different names with identical bodies. I want each helper to exist once and be shared, with behaviour unchanged, so that a fix lands everywhere at once.

Right now the message-box file defines its own ScopedSelect, WindowDC and programFileTitle inside its unnamed namespace. The picture file repeats ScopedSelect and adds a MemoryDC. The GDI+ picture file has programFileName, whose body matches programFileTitle character for character. It calls GetModuleFileNameW into a MAX_PATH buffer, strips everything up to the last backslash or forward slash, then strips from the last dot onward. Nothing is wrong with the copies yet. The risk is that they drift apart, as the two names for one function already show.

I'll move the DC scope classes into one shared UI header, and the program-file-title function into a shared platform header that both the message-box code and the GDI+ code include. The GDI+ temp-folder path then calls programFileTitle instead of programFileName. I'm keeping the name programFileTitle rather than programFileName because "title" is what the function returns: the name without its extension. Once the definitions leave the unnamed namespaces they are visible across translation units. So the shared function needs to be inline in its header, or declared there and defined in exactly one source file, to avoid duplicate-symbol link errors. The classes are fine as header definitions. createPointFont and measure in the message-box file keep using WindowDC unchanged.

Behaviour must stay identical. That includes the edge cases: a path with no separator, a file name with no dot, and a name with several dots where only the last extension goes. A small test should check that the title equals the test executable's file name without its extension. A full build then confirms that no file still relies on a removed local copy.